Flash progress reporting in the 589 device is written out three times: once in the ROM read loop and once each in the erase and programming phases of the firmware update. Each copy has its own tick arithmetic, its own Continue flag handling and its own end-of-phase report, so the copies can easily drift apart. I want one definition of the rule used by all three loops. The rule is: report on the caller's thread at most once per Interval ms, report once at the end of each phase, and stop only where cancelling is allowed. What the host sees must stay exactly the same.

Today `ReadRom` and `UpdateFirmware` each keep a local `cont` byte and a `next` deadline. After every byte or sector they read `platform::TickCount()` and call `After(now, next)`, which is the signed wrap-safe test that now is strictly later than next. When it passes, they invoke `Callback` with the stage and the count done so far, and push `next` one `Interval` ahead from now. `UpdateFirmware` also has a `renew` lambda for that push. It returns `kRomCancelled` when the host has cleared `cont`. `ReadRom` never looks at the flag. After each loop, a call made whenever a callback exists reports the phase total.

These three blocks are nearly identical, and that is the problem. The rules that matter sit in the small details. The flag is reset to 1 between erase and programming, so a report that ends the erase cannot cancel the programming. A read is never cancelled. The first report waits a full interval. Each of these is easy to lose in one copy and keep in another.

I'll put the state in a small class in the anonymous namespace. It holds the callback, the interval as an unsigned tick count, the deadline and the continue byte. `Start` resets the flag and arms the deadline one interval out. `Report` returns true without doing anything when there is no callback or the deadline hasn't passed. Otherwise it calls back, re-arms the deadline from now, and returns whether Continue is still set. `Final` calls back unconditionally when a callback exists. Both loops in `UpdateFirmware` become a single line that returns `kRomCancelled` on false. `ReadRom` simply ignores the return value, which states the no-cancel rule more clearly than the old comment did. A bare helper function would still need the caller to carry two variables around. A shared class means the reset of the flag on each phase start cannot be forgotten.

`After` goes away. The deadline check will use the tick comparison helper that exists elsewhere, `TickReached`. That helper is probably an "at or after" test, so I pass `next_ + 1` to keep the old strictly-after meaning. I still need to confirm how it treats wrap-around, so that behaviour across a tick-count rollover doesn't change. I'll call `Start` for the programming phase after the ready wait, where `renew` used to be evaluated, so that its first deadline is not shortened by the erase settle time.

Some edge cases need care. With a null callback, every method must be a no-op and `Report` must return true. `Final` must fire even when no interval has elapsed, including for `Count` or `Size` of zero. A host that clears Continue in the final erase report must still see programming run, because `Start` resets the flag. During a read, a cleared flag stays cleared for later reports but changes nothing. The exported entry points keep their signatures, so nothing outside this file should need to change.

A test should pin down several things with a controllable tick source and a recording callback. No report should arrive before one full interval has passed, and none when the tick lands exactly on the deadline. The final report carries `Size` or `Count`. Clearing the flag during erase returns `kRomCancelled` and skips programming. Clearing it during programming returns `kRomCancelled`. Clearing it in the erase's final report still completes the update. Clearing it during a read still returns `kRomDone` with all bytes read. The interval and cancellation tests probably need that injectable tick source, since the existing export tests pass a null callback.